The profile reading code is tied to the driver's run state, and the connection values struct lives in the output/driver header. The profile format should stand alone so other programs and tests can read and check profiles without a RunState. The RFC headers should be reorganized too.

Today this header declares ConnectionParameters itself, eleven string fields from extcompany to gwservice. The profile reader fills state.Connection through a RunState and calls CheckProfile(state). That ties parsing to the whole driver state, so even the end-to-end writer test has to build a TestPlatform and a RunState just to read a profile back. I am moving the profile code into its own kestrovan namespace. ReadProfile will take a text source, the profile name, the values and the display host. So the struct belongs next to the reader, in profile/profile.h. Here I drop the local definition, include that header, and add a using declaration so code in this header keeps naming ConnectionParameters unqualified.

The RFC API header is also moving from rfc/ to rfcapi/, so every include switches path. LinkedRfcLibrary is leaving the library's C entry file, which no longer includes rfc_library.h, so where it now lives still needs a look. Whatever defines it must still bind all twelve operations. A test should read a written profile back through the free functions and get the same field values, with CheckProfile returning an empty string.